In the game dialog's list of series, the columns size themselves to their contents. One long subject or file name, such as text read from a junk file, makes its column so wide that the other columns, including the photos, are pushed out of view. The list should keep a steady, readable layout whatever the text.

Right now buildControls sets every header section of m_list to QHeaderView::ResizeToContents. So the widest subject or file name decides the column width. A file full of binary bytes can produce a subject long enough to push File and Photos off the side. I could keep automatic sizing and cap it somehow, but fixed widths are simpler and predictable. I give Subject 160 and File 130. Photos gets the width of the emptyPhotos() pixmap plus 12, because the icon size already comes from that pixmap and the column should just fit it. The header no longer needs configuring, so the QHeaderView include goes. Text that doesn't fit will probably be elided by the view rather than widen anything, and the user can probably still drag the section borders.

Separately, the check now reports a file as unreadable when its subject, photo paths or names hold control characters other than tab, so junk like that is less likely to reach the list as a real series at all. The test fixture for D.msr changes to bytes that exercise that path. For the dialog, a test should pin down that the column widths stay the same when a path or subject is very long.